The record cursor issues a prefetch hint to the image window after every record, even when records are small and packed closely. For dense files this means a flood of pointless hints for memory the processor already pulls in ahead on its own. We want hints only where they actually help.

Right now RecordCursor::next advances position_ to header.end() and then calls window_.prefetch unconditionally. It targets position_ plus the record stride times kPrefetchAhead, which is 32. That is useful when the cursor leaps through a large file with widely spaced records. When records are small and adjacent, the hardware's own sequential prefetch already covers the next lines, so each hint is overhead per record and adds nothing. I gate the hint on the stride, computed as position_ minus header.position. Only when it exceeds a new kNearStride of 256 bytes does the cursor prefetch. I keep the same target formula. I prefer a fixed threshold over throttling by count, for example prefetching every Nth record, because the cost-benefit depends on distance, not frequency.

For edge cases, a stride of exactly 256 gets no hint, since the comparison is strict. A zero or negative stride also never prefetches, which happens to avoid a nonsensical target. A test should check that no prefetch happens for strides at or below 256, and that strides above 256 still prefetch at the same offset as before. Whether the prefetch calls can be observed in a test probably still needs a look.